When a spreadsheet import fails, the command-line tool only prints the importer's message. The flag hints are inside individual importer messages and are incomplete. Users of a readable sheet should see one consistent hint listing --id-column, --name-column, --answer-columns, --key-row and --key.

Today `run` passes `imported.error` straight to `say(err, ...)` and returns `QltFailure`. Some of the hints live inside the import code's own messages. The missing-ID message names only --id-column, the missing-answers message names only --answer-columns, and the missing-key message names --key-row and --key. That puts command-line flag names into the import layer, which probably has other callers where those flags mean nothing. It also means each failure mentions only part of what the user could set. I plan to reword those importer messages without flag names ("หรือบอกแถวเฉลย หรือพิมพ์เฉลยเอง") and add the flag hint once, in `run`.

I only want the hint when `imported.preview` is non-empty, meaning the sheet was actually read. If the file could not be read, naming columns will not help. Even the out-of-range column message ("แถวหัวตารางมี %1 คอลัมน์...") will get the hint. I still need to confirm that the preview is filled before `chooseColumns` and `findKey` can fail. Tests should check three things: a readable sheet with no key row prints the error followed by the hint line, an unreadable file prints no hint, and the exit status stays `QltFailure` in both cases.